Long loops in the Lambert code, such as building per-solution vectors and solving with millions of revolutions, keep the interpreter lock for their whole run, so other Python threads stall until they finish. They should let other threads run from time to time while still stopping on Ctrl-C.

Today the loop in plan_lambert_body calls kvtk::signals_handled(i). That helper only acts on a pending signal on every 1024th step, when (i & 1023) is 1023, and never releases the GIL, so one long plan keeps every other Python thread waiting. The solver's Collected::poll does the same thing with PyErr_CheckSignals alone. I'm replacing signals_handled with a helper in a new longwork header, let_others_in(i), which also gives other threads a turn. I'm not adding a separate GIL release around the loop, because every step here builds Python objects and needs the lock. The old helper in the shared header goes away, so every caller has to move over; this file is one of them.

The step-driven call returns false with the exception set, the same as before, so the early return nullptr stays correct. In the solver file, the lock has to be held again before Python errors are raised, including on bad_alloc. Tests should check that Ctrl-C still raises KeyboardInterrupt during a large plan, and that another thread makes progress while a long plan runs.